The JSON writer always puts every item of an object or array on its own indented line. Some values are meant to be copied back onto a command line, and that only works if they come out on one line. Callers need a way to ask for a container to be written on a single line, with everything nested inside it on that line too.

Today Writer keeps a stack of (bool, int) pairs, one per open container: the bool marks an object and the int counts items so far. before_value and key write a bare comma before every item after the first, then call newline, which always breaks the line and indents by stack depth. end_object and end_array call newline after popping when the container had items. So the writer has no way to keep a container on one line.

I'll replace the pair with a small struct holding object, compact and an item count, which is clearer than adding a third pair member. begin_object and begin_array take a compact flag that defaults to false, so existing callers keep today's output. A compact flag set on the parent is inherited by every nested container, because a line break inside a one-line value would defeat the point. In a compact container, newline does nothing, the separator becomes ", " rather than a bare comma, and the closing brace or bracket follows the last item directly. The newline after the top-level close is unchanged. Tests should pin down the output of a compact array of objects, empty compact containers, compact nested inside a non-compact parent, and that non-compact output stays exactly as it is now.